Status item numbers, such as digital input/output, link and controller statistics, download progress, actual and commanded position, actual feed and job time, are written as private integer constants in more than one source file. The copies can drift apart without anyone noticing. Each status item number should be defined once and shared, so every file that checks a control's status item agrees on what the numbers mean.

Right now the control-index paging code keeps its own anonymous-namespace constants: digital output is 8, digital input is 9, link statistics is 17, controller statistics is 18 and download progress is 40. `PageFor` compares `GetStatusItem()` against these to choose the input, output, statistic or progress page, and `Add` uses the link-statistics value to set `m_statistic.linkStatistics`. The numeric control code holds a second copy of digital output, plus the position, feed and job-time items. I want one shared header with a `status_item` namespace and to delete the local copies. A namespace keeps names like `kLinkStatistics` qualified. That matters because the stats page already has arrays named `kLinkStatistics` and `kControllerStatistics`. I'll rename those arrays to `...StatisticRows` anyway so nothing reads ambiguously.

The values have to stay exactly the same, so behaviour is unchanged. The order of the checks in `PageFor` stays too: input, output, axis, statistic, progress, variable. A test should pin `PageFor` for items 8, 9, 17, 18 and 40. It should also check that `linkStatistics` is true only for 17. Other files that still hold private copies probably need a look for the same cleanup.